A scan worker's log records reach the job log only after the main thread picks them up, so each record blocks the worker until the main thread takes it. If the main thread stalls or the run ends abruptly, records are delayed or lost. Records should be written to the job log at once, from the worker, without waiting for the main thread. Observers should still receive every record of a run before they hear that the run has ended.

Right now WriteLog runs CallOnMainThread with FOptions.LogAdding(record). The worker waits until the main thread has handled each record. The job's log file is written inside the OnAddLog binding, which calls job.AddLog and then the extra observer, so writing to the file is tied to the main thread's pace. I want to split this in two. A new OnWriteLog event on the job writes the file on the worker's own thread, and OnAddLog keeps only the observer part. That means AddLog has to be safe from any thread, and that still needs a check in the logger.

I'm not just calling AddLog directly in WriteLog. I want a small hand-over object, kept in a shared_ptr on the thread, that writes the record at once and queues the observer call onto the main thread. EndOfRun's tell_job closes it before OnTerminate, so no record arrives after the job hears the run ended. A throwing handler still loses only its own record. Tests should check three things: that the file contains records written while the main thread is blocked, that records reach observers in order, and that all of them arrive before OnTerminate.